On Linux, middle-clicking the search field pastes the X11 primary selection as raw text. Ctrl+V does more than that: a library call such as GPIO_Init(GPIOB, …) opens that function's panel with its values, and the focus lands in the panel. Users who select a call in their editor and middle-click get a useless search instead. A middle-click paste should behave exactly like Ctrl+V. Text that is not a call should still be searched as typed.

Right now MainWindow::paste_into_search reads only QGuiApplication::clipboard()->text(), the regular clipboard. It is reached from the key path for Ctrl+V. When the session says the text is an ordinary paste (KeyOutcome::Then::widget), it returns false and lets the QLineEdit paste it. The middle button never goes through the session at all. QLineEdit pastes the selection itself. I'll give paste_into_search a QClipboard::Mode parameter that defaults to Clipboard, so the Ctrl+V path stays as it is. In eventFilter I'll catch the MouseButtonRelease of the middle button on search_field_. That is where the line edit does its own selection paste. I only act when supportsSelection() is true. If the session takes the paste, I accept the event and swallow it. If it returns false, the event falls through and the field pastes as usual, so plain words behave as before. This needs QMouseEvent and QClipboard includes.

The test should skip on desktops without a selection. It should cover both sides. A call in the selection leaves the field empty, switches the panel to GPIO_Init, and puts the focus on the first widget of the panel's focus chain. Task words like "uart1 中断" land in the field verbatim, and the panel stays on what was open before, here CLK:10.